Binary columns come back differently depending on the driver. When bytes are fetched as text, one driver gives a SQL literal, another gives hex, and another decodes the bytes as UTF-8, which loses anything that is not valid UTF-8. Because of this, the recordset tests cannot even check binary text on some drivers and skip those cases. Every driver should show a bytes value the same way, two hex digits per byte. That has to hold for bytes that are not valid UTF-8, for an empty value, for values longer than one read, and for NULL, which must stay NULL.

Today a bytes column goes through the same text path as every other column, so the driver decides how it looks. The driver traits reflect this. binaryText is documented as possibly nullptr, meaning "the driver cannot tell them". ValuesOfEveryKindComeBackAsText guards its comparison with a check on first[field].text, so for those drivers the binary field is never compared. The root cause is that we ask the driver for text when the value is really bytes. A UTF-8 decode of 00 ff 10 cannot be undone, and no later formatting can recover the lost bytes.

The fix is to read binary columns as bytes and do the hex encoding ourselves, so the output no longer depends on the driver. I could instead try to normalise each driver's text form by stripping a literal's quotes and prefix or re-hexing decoded text. That fails for the UTF-8 case, because the information is already gone, and it would grow a special case per driver. Reading raw bytes avoids both problems. Once every driver produces hex, binaryText no longer needs its nullptr escape. Its comment should drop that clause, every driver's entry should hold the hex text, and the guard in ValuesOfEveryKindComeBackAsText can go so the comparison always runs.

Several edge cases need care. An empty value must come back as an empty string and not as NULL. A real NULL must still report CellIsNull. A value larger than one read buffer must be read in pieces and joined before encoding, or it will be cut off or broken at the chunk boundary. Hex should be lowercase, which matches what QByteArray::toHex gives.

The new test should build a table with the driver's binaryType. It inserts rows from binaryLiteral, substituting the hex of each case for 00ff10. The cases are bytes that are not UTF-8, a non-UTF-8 byte between ASCII letters, an empty value, and 100,000 bytes of a pattern that repeats only every 65,536 bytes. It then adds a NULL row. Selecting data ordered by id, it should check the row count, check that every non-null cell is not null and equals the expected hex, and check that the last cell is null. On a mismatch it should print only the first 40 characters, so a long value does not flood the output.